Machine output such as JSON and timeline lists needs each FAT entry's real timestamps and its number, not the display strings the detail list shows. Today FAT entries report only their number. They should carry their creation, access and modification times as moments in time.

Today FatSlot gives the detail list text through texts(), which formats times with m_parser->formatTimes. It has no override of the new stamps() hook on ResultsParser. The default of that hook fills in only the number, so FAT entries would reach JSON or timeline output with no times at all. I am adding a stamps override. It sets number from data and returns early when m_parser->isEntry(data) is false. Otherwise it converts the FatDirRecord's raw DOS fields with fileTimeFromDos. I use the raw fields rather than parsing the formatted text, because the text is for display and would lose precision.

Creation uses the date, the time and creationTimeTenth. FAT keeps only a date for access, so that time is passed as 0. Modification uses writeDate and writeTime. FAT has no zone, so the stamp is taken as given, as the EntryStamps comment says. It also has no mode, owner or change time, so those stay unset. A zero or invalid DOS date should come back unset, but I need to check that fileTimeFromDos actually does that. Tests should pin down a known record's three times, the tenth-second precision on creation, and the non-entry case returning only the number.